Today the progress thread sends one more record when its stage is stopped, but not when the stage is dropped. That needs a separate flag and a comparison against the last record sent. Stop should end the thread the way a drop does, with no further send. The first record should still go out at once, the 200 ms rate limit should stay, and the header should state that the last record may lag the stage.

Today `progress_loop` keeps an optional `last_send`, which is empty at first so the first pass sends at once. It also keeps an optional `last_sent` record. Every 20 ms it sends when more than `send_interval` has passed since the last send. When `run` goes false, it checks `send_final`. Only `stop_progress_thread` sets that flag; `drop_progress_thread_handle` does not. If it is set, the loop builds one more record and sends it only if it differs from `last_sent`. The result is two exit paths and extra shared state for one trailing record.

I will remove `send_final` from `ProgressShared` and stop setting it in `stop_progress_thread`. The loop then returns as soon as it sees `run` false. Instead of keeping the optional, I will seed `last_send` ten seconds in the past, which is far more than the interval, so the first pass still sends at once. The loop still checks the send before it checks `run`, so a stop can still see one interval-driven send in its last pass, but never a special one. Additions made after the last sample go unreported. The top comment and the comment on `drop_progress_thread_handle` both have to say this. I also need to check whether the `ProgressRecord` inequality is still used anywhere once `last_sent` is gone. Tests should pin down four things: the first record arrives without waiting, stop adds no compare-and-send record, stop and drop end alike, and a failed send still ends the loop.